The schedule engine exposes its tree-list adapters as public data members. These are FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth, FVSTHoliday, FVSTLog and FVSTPlaying, plus PlanAdapter(kind). Its display state is exposed through a scatter of accessor methods such as lblAllTime() and btnPlayEnabled(). Tests and the window reach straight into these fields. That couples them to the engine's internals and makes the engine hard to reorganise. The lists and the display state should be reachable through one grouped interface each. This test file should then follow that interface and behave exactly as before.

In this file the catch-up and simulated-year tests read the engine's lists through public fields. They count rows in FVSTLog after a late pass, read the cell at column 3, row 0 of FVSTOnce for the waiting status, and walk FVSTPlaying row by row, reading column 4 to map names back to plans. These tests only observe. They never change the lists through those members, so the access path is all that needs to move.

The engine is being reshaped so that its lists sit behind one accessor, Lists(), with a named getter per list (Once, Day, Week, Month, Holiday, Log, Playing) and Plan(kind) in place of PlanAdapter. Display values move behind Display(). I could keep the old fields as aliases, but then two ways to reach the same adapter would live side by side and the coupling would remain. So I replace every use outright: FVSTLog becomes Lists().Log(), FVSTOnce becomes Lists().Once(), and FVSTPlaying becomes Lists().Playing().

In the recordJoins loop I call Lists().Playing() twice per iteration, once for RowCount and once for GetCell. This is probably just as cheap as the field access was, assuming the getter returns a stored pointer; that still needs a look. Everything else in the file stays as it is. The expected statuses, the row count of 2, and the cell coordinates are untouched, so the tests keep pinning down the same behaviour. The other test files (engine check, playback, main window) need the same rename, including the move from the loose accessor methods to Display() fields. The build will flag any caller I miss once the old members go away.